When the editor crashes or is killed, every unsaved edit since the last save is lost. The undo history lives only in memory, as separate command classes for moving points, adding, inserting and deleting frames, each holding its own private state. The editor should be able to keep a recovery journal of the edit history, so that after a crash the work can be replayed onto the saved file. Replay must also cover an undo of a step made before journaling began. Undo and redo should behave exactly as they do now.

Today each undoable step is its own QUndoCommand subclass. MovePointsEdit keeps a selection and a vector of FrameMoves and writes either the before or the after positions in put. AddFrameEdit keeps the previous frame index. InsertFrameEdit keeps the index it copied after, and DeleteFrameEdit keeps the index and the deleted Frame. Each class has its own done_ flag so that the first redo, which runs inside QUndoStack::push, changes nothing. The data sits in private members under different names, so nothing outside can read an edit, write it to disk, or rebuild it from disk.

A recovery journal needs each step as plain data that round-trips. So I am moving the data types, Position, PointMove and FrameMoves, out of the edit header into a shared EditRecord header. That header also gets an EditKind, a selection, a frame index, the moves and the deleted frame. The journal code can then serialise the same struct the undo stack uses. The other option was to give each of the four classes a serialise method and a factory. That would keep four sets of members and put a switch in the journal reader anyway. One record type with one apply switch keeps both the format and the replay logic in one place.

The command becomes a single RecordedEdit that holds an EditRecord, a done flag and an inverted flag. undo applies the record with forward set to the inverted value, and redo applies it with forward set to its opposite. This gives the recovery case a home. If the journal holds an undo of a step from before journaling began, there is no earlier command to undo. I can push a fresh step that is the inverse of that record instead. The done flag defaults to true to keep the current push behaviour, and recovery can pass false so the first redo really applies the edit. I am also adding a journalId field, left at 0 until the window assigns one, so that later undo and redo records can name the step they refer to. FinishMoves returns a RecordedEdit pointer so that the caller can reach that field and the record without casting.

The four subclasses stay as thin constructors, so existing call sites compile unchanged. Small helpers build the record. MakeRecord sets kind, selection and frame. MovesRecord fills the moves and uses frame 0, which goes unused for that kind. DeleteRecord stores the removed Frame.

The behaviour of each branch in apply has to match the old methods exactly. For moves, the view is shown at the first moved frame, not a redrawn one. Appending shows the new last frame, and undoing it shows the smaller of the previous frame and the new last frame. Insert shows index + 1 going forward and index going back. Delete shows the smaller of the index and the last frame, to step back when the last frame went, and restoring a deleted frame shows its index. An inverted AddFrame relies on the document's last frame being the appended copy. That holds on replay only if the journal is applied to the same base state, which the header's base hash and size are there to check.

Tests should show that each kind undoes and redoes to the same document and shown frame as before, and that the first redo after push does nothing when done is true. They should also show that an inverted record swaps the two directions and that a record built with done false applies on push. The journal tests already round-trip one record of each kind, bit for bit, including NaN, negative zero and denormals.